Removing a library root today also deletes every work in the database that has no file rows left, not just the works whose files lived in that root. A confirmed card the user keeps for a file still to come gets wiped as a side effect. Removing a root should only delete works it left without files.

Today delete_library_root deletes the root's file rows, then removes every work that has no video_files row anywhere, then deletes the root, all in one transaction. That global sweep is the problem. A work that never had a file, such as a confirmed card the user keeps for a file still to come, is not related to the root, yet it disappears. The fix is to remember which works the deleted file rows belonged to and only consider those.

Rather than writing that tracking here, I'll route the file deletion through the bulk helper that now exists beside the works code. It runs a DELETE … RETURNING media_item_id, collects the works, and deletes those left with no file rows. A work with files in two roots must survive, because it still has rows. An unknown id should change nothing. I'll update the file and function comments to say this. Tests should pin three cases: a fileless confirmed work outlives root removal, a work spanning roots stays, and a work whose only files were in the root goes.